Listing a tree opens a fresh FolderReader for every folder, and each reader fetches the process's user id and group list again the first time it has to judge access by the mode bits. Those ids don't change while we run, so the repeated system calls are wasted work on deep or wide trees. The ids should be read once per process and shared by every reader.

Today BitsAllow checks m_idsRead and, on first use in a given reader, fills m_uid from getuid and m_groups from getgid plus whatever getgroups returns, sizing the buffer with a first call of count zero. The cache lives on the reader, but a listing creates one reader per folder. So every folder whose file system leaves access to the mode bits repeats getuid, getgid and two getgroups calls. Nothing in this code changes the process's ids, so one read is enough for the whole run.

I'll move the lookup into a small struct inside BitsAllow whose constructor does the same work, and hold it in a function-local static const. That gives lazy, once-only, thread-safe initialisation without a lock or a file-level global. The group list still holds only the real gid when getgroups reports zero or fails. It still starts with the real gid, and the owner, group and other bit selection stays as it is. The three members and their comment come out of the class header. If a caller ever switched ids mid-process, the cached values would go stale. The comment states that assumption outright. A test should check that access decisions for owner, group-member and other files are the same as before across several folders. If the project can count calls, it should also check that getgroups runs only once.